When a grid cell's first attempt to make its picture fails (for example, the system had no room to read the file), that item should be asked for again on its own once it can be. Today this breaks after the list changes. If the grid is emptied and refilled, or if an earlier item is removed, a new item can land on an index the grid remembers as already done. That item is then never retried and stays blank for good.

PreviewCanvas keeps `lastUpdated`, a set of indices whose picture has been made. Items are remembered by index, not by identity. `clear()` empties `objects`, resets `selectedIdx` and tells the updater the list was cleared, but it leaves `lastUpdated` as it was. So after a refill, the item at index 2 inherits the "made" mark of whatever was at index 2 before. `clear(int index)` removes one object and fixes up the selection, but the remembered indices are not shifted. Every item after the removed one now sits under a stale mark, which can belong to its neighbour. An item whose first read learnt nothing gets wrongly taken as done and is probably skipped when the grid decides what to ask for again.

I could key the memory by item pointer instead. But the rest of the canvas, including `selectedIdx`, works by index. Keeping indices and making them follow the items is the smaller, consistent fix. In `clear()` I empty `lastUpdated` next to resetting the selection. In `clear(index)` I rebuild the set: the removed index is dropped, higher indices go down by one, lower ones stay.

The test should cover both paths. In one case, fill four items, clear, and refill four. In the other, remove the first item so the target moves from index 2 to index 1. The target item learns nothing on the first pass, then is allowed to learn. It must eventually get a picture at thumbnail width 156. An end-to-end test that switches albums under a descriptor shortage would also exercise the refill path.